With "download on connect" turned on, meters that are already plugged in when the program starts are not handled properly. Today the program only deals reliably with meters plugged in while it is running. Meters found at start-up should count as plugged in: the first one fills the window, and each of the others is downloaded once into the library.

Right now `TConnectDownloads` listens to `TMeterSession::DeviceAdded` and defers `Listed(index)` with a zero-delay single shot, so the window can take its pick first. That works for a meter plugged in later. During the start-up scan, though, the deferred call probably runs while the scan is still probing the remaining ports. A listed meter can then be opened for download mid-scan, and the timing of the queue depends on how the scan and the event loop interleave. I want the two cases split. For a meter plugged in, the window connects it immediately, so I can call `Listed` directly with no deferral. Meters the scan lists wait until the scan is over; then a new `TakeListed` walks `Devices()` and queues each one. For that, the session's `DeviceAdded` signal has to say whether the device was plugged in, and that needs changing where it is emitted.

`TMainForm::Start` calls `TakeListed` right after the scan step. It does so even when the archive fails to open and no scan runs, in which case the device list is presumably empty. `Listed` presumably already skips the window's own meter. The test should pin down the outcome with two meters at start: total results, rows in the window, the download count, and that the window's meter is opened only twice, probed and then connected, never read again.